The Fast video export should keep up with drawing speed, and at the veryfast x264 preset it may not. The Small export at preset slow costs a lot of encoding time for its size saving. I want Fast to be quicker, and Small to strike a more sensible balance between file size and encoding work.

VideoWriter::open sets the ffmpeg command's encoder settings from the VideoEncoding value. Small uses "-preset slow -crf 20" and Fast uses "-preset veryfast -crf 18". ffmpeg receives yuv420p rawvideo with bt709 tags and only has to encode. The cost lies in the x264 preset, so for Fast I move to ultrafast and keep CRF 18 so quality stays where it is. For Small I move from slow to medium, which still saves a good amount of size over Fast but with less encoder work than slow. I keep both CRF values. The colour and pixel-format flags do not change.

The header comment on VideoEncoding describes the presets and the size ratio, so it needs updating. Ultrafast makes larger files, so Small is now about a quarter of Fast's size rather than half, at several times the encoder's work. A test should pin down which preset and CRF each encoding passes in the command.